In the large-icon view of the folder list, a long standard folder name such as "Установленные" does not fit on one line of its cell, so the word gets broken or cut. Cells should be wide enough to show such common names whole.

In `setViewMode`, the large-icon grid cell width is the larger of 96 and the horizontal advance of "Инструменты" in the view's font plus 16. That sample word has 11 letters. A standard name like "Установленные" has 13 letters, so it is wider than the cell and, with word wrap on, gets split or elided even though it is a single word the user sees all the time. The height stays as it is: 32 for the icon, two line spacings and 12 padding, which leaves room for two lines of a longer name.

The simplest fix is to measure the longest standard name we expect instead of the shorter reference word. It stays font-metric based, so it scales with font and DPI, and the 96 floor still applies to narrow fonts. I'll update the comment to name the reference word. A check should confirm that "Установленные" lays out on one line at the computed grid width.